Drawing a teacher's dated week is slow. Every change and event record, and every cell the event loop visits, converts date text back and forth again. I want the week drawn with the same columns and dates as today, but without repeating that date arithmetic per record and cell.

Today `TeacherWeek::dateOf` parses `firstDate`, adds `column - 1` days and formats the result on every call. `drawEvents` calls it in its loop condition for each column of each event. `drawChanges` and `drawEvents` also parse `firstDate` once and then parse each change's date, and each event start after the first day, to get a column through `daysTo`. The event scan runs to the end of the year, so this cost grows with the table, not with the week. I will compute the seven date strings once when the week is built in `GRD教員コマ`, and only when `firstDate` is valid. `dateOf` then becomes a plain lookup. Columns come from a string match over the seven dates, which avoids any `QDate` work. A linear search over seven entries is cheaper than parsing.

The standard week has to keep returning empty dates. Every out-of-week or undated lookup gives column 0 now, where `daysTo` used to give negative or large columns. `inWeek` probably rejects 0, but that still needs a check. In `drawEvents`, a start after `last` could now yield column 0, and `std::max(startCol, 1)` would turn that into 1. So those records must be skipped before the column is taken; I'll make the `予_授業F` read depend on `start <= last`. Tests should pin the change columns, events starting before the week landing at column 1, events after the week drawing nothing, and the standard week's empty dates.